The launcher's load tests have grown repetitive. Small stand-alone cases repeat what larger scenarios already set up. The empty-script window height is checked against the same layout helper that produces it, so a wrong formula would still pass. Several problem-message checks only look for "line N: " and not for what is said about that line. I want the same behaviour covered in fewer, tighter tests. The height check should hold even if the layout helper changes, and each reported line should be matched with its quoted text and reason.

Right now the empty-script test in LaunchBadInput compares bench.view.height with EntryLayout::windowHeight(0). It also checks that the height is greater than EntryLayout::websiteButton().bottom(). Both sides come from the layout code under test, so the first assertion is circular. If windowHeight(0) started returning something silly, the test would follow it. The window-level Qt test emptyScriptGivesAnEmptyWindow does the same through platform::twipsToPixelsY. It also repeats what the engine test already says about the single message box.

For the height I'd rather state plain numbers the window must satisfy. The web-site button sits at top 120 and is 255 high, so the empty window must be taller than 120 + 255. It must also stay below 120 + 2 * 375 + 200, which I'm using as a ceiling short of a window that holds an entry. A range is better than an exact value here. It catches a collapsed or runaway window without freezing the formula, so retuning the layout won't break the test for no reason. With that in the engine test, I'll drop emptyScriptGivesAnEmptyWindow and its slot declaration. That test also checked that cmd(0) and Label(0) are hidden. I still need to look at whether another window test covers hidden controls for an empty script. If none does, I'm accepting that loss.

SurroundingBlanksAreNotPartOfTheNumber loads " 1 " on a two-entry script and checks one open. AnEntryNumberRunsAfterTheWholeScriptAndEnds already loads "3" against a richer script, with autoruns, an onclose and a beep. Passing " 3 " there checks the blank trimming and the run order together, with no loss. I'll add a short comment saying the blanks are not part of the number.

ATimeWithoutATimeWordMakesNoTimerEntry fits naturally into EveryProblemOfOneLoadComesInOneBoxBeforeAnythingRuns. That test already has a "[time ]" line. I'll add "a¬b¬c¬[time]" and "a¬b¬c¬[time 8:15]" after it, which makes them lines 6 and 7. Then I'll assert that runner().List1() holds only "8:15,5". The bare [time] must add nothing, and the valid one must keep its own entry number. The 5 follows from the line position, and that probably means the short "half¬line" still counts toward numbering. If the assertion fails, that's the first thing to check. The box must still come as exactly two messages: the problem box and the autorun's alert.

While I'm in that test, I'll tighten the line checks to the full wording. Line 3 should read "half¬line" in quotes. Line 4 should read "[pause x]" in quotes. Lines 5 and 6 should quote "[time ]" and "[time]", each followed by "has no time". The old standalone test expected exactly this phrasing for a bare [time], so I'll keep it. The ordering check between lines 3 and 5 and the folder path check stay as they are.

The tests should pin down four things. Blank-padded entry numbers behave like bare ones. A timer without a time word leaves no timer entry and is reported per line in the shared box. The valid timer keeps its correct index. The empty window's height stays within fixed bounds rather than matching the layout helper's own output. No production code should need to change. If any of these assertions fail, the failure points at a real regression and not at the rearranged tests.